The main-window tests each build the window their own way. This file keeps a private fixture, and one test in it sets up its own database, settings store, recording user interface, window context and connection window by hand. Other test files repeat the same steps with small differences. This makes the tests hard to read and easy to let drift apart. I want every test here to reach the main window through the one shared start-up that the other main-window test files use, so a change to that start-up is made once and applies to all of them.

Today this file defines its own MainWindowFixture inside an anonymous namespace. It holds a TestDatabase, a TestWindows and a Form2 pointer. Its SetUp stores the connection in the database's settings, starts form1, takes the main window and asserts that it is visible. Most tests use it through TEST_F. ClosingTheProgramDuringARunStopsItWithoutAsking does not. It is a plain TEST under the suite name MainWindow and assembles everything itself: a TestDatabase, a TemporarySettings, a RecordingUserInterface, a WindowContext with empty callbacks, and a Form1 it owns through a unique_ptr. It ends the program by resetting that pointer. So the file already has two ways to reach the same window, and the cancel and busy-window test files have their own variants of the same steps.

A shared MainWindowFixture now lives in a header. It has the database, the windows, a temporary folder and the main pointer. Its start() runs the start-up through the windows' startWith and waits until the main window is exposed. I am going to base this file on it. The shared type takes the name MainWindowFixture, so the local struct needs a different name. I call it MainWindow, and its only job is a SetUp that calls start(). I do not copy the old SetUp body into the subclass, because the point is to have a single start-up path. The shared start() also waits for exposure, which the old SetUp did not. That only makes clicks on the window more dependable.

Renaming the fixture to MainWindow also settles a gtest rule. All tests in one suite must use the same fixture class. The standalone test already used the suite name MainWindow through plain TEST, so it could not sit beside TEST_F tests of that name. Turning it into TEST_F(MainWindow, …) gives the whole file one suite and one fixture, and I rename every other TEST_F to match. The assertions in those tests do not change. They already reach the window through main and the windows member.

The closing test is the one that needs real care. It relied on destroying Form1 to imitate the end of the program: the run's engine has to see cancelRequested, and no message box may appear. Under the fixture, the windows object owns form1, so I cannot reset it from the test. I use windows.endProgram() instead, which is probably the same teardown that TestWindows offers for this purpose. I still need to check that it destroys or closes form1 so that the running import is cancelled in the same way, and is not just marked as ending. The test's own ui becomes windows.ui, and the check that no messages were shown now reads that.

One edge case: start() uses ASSERT inside a helper that returns void. A failure there only leaves start(), but gtest checks for fatal failures after SetUp and skips the test body. So a window that never appears still cannot lead to a dereference of a null main. The separate TemporarySettings the old test made is gone. I expect TestWindows or the database's settings to keep the stored connection apart from the real user's settings, and I should confirm that.

The tests should keep pinning down what they did before. Option1 and Option2 switch their controls both ways. Setting up the connection and pressing Next keeps the files and resets the texts. A refused table list is reported and the later steps still run. Help shows the comma example whatever the separator. A run locks the window and keeps the hourglass. Closing during a run stops the engine without a message. Since that last test now ends the program a new way, I will watch that its stopSeen check still holds.